When a column setting is written into a saved settings tree whose `spbase` section lacks that column's entry, the new entry probably does not land in the table's column order. The saved file then drifts out of order and is harder to read and diff. A missing entry should go where the table order puts it. Entries already there, including unknown ones, should keep their positions.

The write path updates a column's entry in place when `spbase` already holds it; an existing `b_spno` keeps its slot. When the entry is missing, it is probably just appended. My fix: find the first member that comes later in the table's column order and is already in the section, and insert the new entry just before it. Unknown members such as `extra` or `later` are never used as anchors. If no later known member exists, the entry goes at the end. I prefer this to re-sorting the whole section, which the known order might suggest, because a re-sort would move unknown members and rewrite entries the user never touched.

The data-driven test needs three new write rows. The first inserts `b_spother2` between `b_spother1` and `b_spother3` and appends `b_spno` last. The second skips the unknown `extra`, inserts before an existing `b_spno`, and updates `b_spno` in place ahead of the unknown `later`. The third has no later member, so both entries go after `extra` at the end.